The download engine only knows the sign-in variant, which replaces every table in full. The full update and the price update also need to work. They should bring across only products changed since the last update, and they should not rewrite catalogue rows whose discounts already match.

Today the company-rules header only offers ColunasMeses, which gives the three month column names for a server time, and LimiteDisponibilidade. The update steps I'm adding to DownloadDados need more SQL fragments built the same way. One is a select list of the month columns with "," lines between them, which goes into the text of the changed-products query. The other is the seven-level discount assignment on PRODUTOS, where DESCONTOnn and DESCONTO_MAXnn both take :DESCONTOnn. I'll put them next to ColunasMeses as LinhasColunasMeses, AtribuicaoDescontosProdutos and DescontosDiferentes. That way the rules stay in one place and don't get spread across the download code.

DescontosDiferentes gives a WHERE condition that is true only when some level differs. It uses IS DISTINCT FROM so that NULLs compare correctly. The result is that an update writes only the rows that changed. Tests should check a few things. The separator lines sit only between items, never leading or trailing. Levels are zero-padded from 01 to 07. The condition is wrapped in parentheses, so it can be ANDed safely.